In sanitizer builds nothing currently checks that the multiplayer match keeps a legal state after a question is built or an answer is judged. A score could leave its valid range, or the turn could get out of step, without anyone noticing. I want such slips caught where they happen.

The shared play screen now gets a virtual hook. It runs after every question is built and after every answer is judged, and it checks that the letters are well formed: the question letter and all four answer letters are in range, they are distinct, and the right letter sits in its slot. The multiplayer form overrides nothing, so its match state goes unchecked. I override the hook in frmMultiPlayer. The override first calls the base so the letter checks still run. Then, inside the PIPWICK_CHECK_INVARIANTS guard, it asserts that each of Match.Scores is at least 0 and at most TeamMatch::WinningScore + 1, because a match ends at 21 or 22.

The turn check only holds at question start, when BlueTurn must equal BlueAsksNext. After a judged answer the turn may have passed to the other team, so I gate that check on questionStart. I include Invariant.h for the macro, and the header gains the override declaration. A test should drive a match to 22 and confirm no assertion fires.